The trailing comments on the StoreScore fields are not aligned to a common column, and other files keep short switch cases crammed onto one line. The code should follow one consistent formatter style so it reads cleanly and formatting-only noise stays out of real changes.

In the StoreScore struct, the trailing comments sit at uneven columns. The comment on wrongExamples is one space short of the one on missedExamples, and the comments on scanSeconds and sqliteSeconds sit much further left. Elsewhere, switch statements such as those in sqlLiteral, jsonValue and errorText put most case labels and their returns on one line. That points to the sources never having had a single formatter pass, or to a style that allows short case labels on one line. I want a consistent style applied across the code. Behaviour must not change.

My approach is to align all the trailing comments in this block to the column set by the longest declaration, missedExamples, rather than shortening or moving any comment. Field names, types and defaults stay exactly as they are, so scoreAddressBook and its callers are untouched. The switch cases in the other files get their returns on separate lines. The only check needed is that the build and existing tests still pass, since the change touches whitespace only.